Our Save As dialog does not end the way Qt's own file dialog does. When a name passes our checks, the dialog closes, but fileSelected() is never emitted and selectedFiles() does not hold the chosen file. Callers instead have to read a separate accessor of ours. We want a name that passes to end the dialog like Qt's own: fileSelected() carries the completed name, extension included, and selectedFiles() returns it. A name that Qt still refuses, such as one too long for the file system, should no longer fail with no message.

Right now accept() runs our checks, including the replace question. It stores the completed path in selectedFile_ and calls QDialog::accept(), which skips QFileDialog's own accept entirely. Because of that, nothing sets the dialog's selection and nothing emits fileSelected(). The public selectedFile() accessor is the only way to get the answer. I want to call QFileDialog::accept() instead and drop that accessor and its member. Any callers of selectedFile() probably need to move to selectedFiles() or fileSelected(), and I still need to look for them.

Qt's accept reads the name from the name box, so I put the completed name there first. If the file sits in the folder shown, I use only its file name, and I also call selectFile() with it, because a choice left in the file list would otherwise win over the box. If it sits elsewhere, I use the whole path. Both accept() and OpenFolder() need the dialog's one QLineEdit, so I give that lookup its own helper, and accept() simply returns if the box is missing. We have already asked about replacing the file, so I set DontConfirmOverwrite for the duration of Qt's accept and then restore the caller's setting. Without that, the user would be asked twice.

Qt can still refuse the name, for instance when it is longer than the file system takes, and it says nothing when it does. So after the call, if result() is not Accepted, I put the user's typed text back in the box and show a warning with the native path. That string needs a translator note.

Tests should pin down several things:
- fileSelected() and selectedFiles() give the full path with the default extension, both in the shown folder and in another folder.
- The replace question appears only once.
- DontConfirmOverwrite keeps its original value afterwards.
- A name that is too long leaves the dialog open, with the typed text restored and the warning shown.